Two objects currently write to the same widgets. The Compare feature changes the answer text's words and moves and resizes the answer text and the Submit link while a comparison is shown, and the quiz presenter also owns those widgets. The presenter should be the only owner of the answer region's words and placement, and Compare should go through it, so layout stays in one place.

Today CAnswerComparison receives a SWidgets struct holding answerText, submitLink and compareLink. In Show it calls setGeometry on the answer text and Submit using kComparisonPlace and kSubmitBesideCompare, then setText with the comparison. Clear puts them back at kAnswerPlace and kSubmitPlace. Update and the choices-follow callback also rewrite the text directly. CQuizPresenter sets the same answerText in ShowAnswer, so placement rules live in one class and the widget's other writer lives in another. I'll give the presenter two methods. ShowComparison widens the region, moves Submit down beside Compare, and sets the text. HideComparison restores both rectangles. The four rectangles move into the presenter's file unchanged. A narrower option would be to pass only the geometry constants back and forth, but that still leaves two writers.

After this, CAnswerComparison only needs its own compareLink, so the constructor takes a CLinkLabel reference. The dialog's construction call and the header comment change to match. Note that HideComparison does not clear the text. Later ShowAnswer calls set the words again, as after Clear before, which did not set them either. A test should check that after ShowComparison and then HideComparison, the answer text and Submit are back at their form rectangles, and that the comparison text appears while the comparison is shown.